The whole-job memory benchmark reports only the allocator's peak bytes for one parse: the maximum over the corpus and the value for the first song. Those numbers do not say whether the peak is fully accounted for by what we expect to be live. That expectation is the working buffer, the GB2312 conversion table when it is loaded from its file, and the finished record. I want the benchmark to also report how much of the peak none of those explain, so that a stray allocation or leftover buffer shows up as a nonzero figure instead of hiding inside the total.

Right now PeakOfOneParse takes only the file. It prepares the simulated phone, resets or reads the peak depending on whether ZQ_BENCH_LEAN is defined, parses, records the peak, destroys the LRC and returns the peak. BM_WholeJob takes the maximum of that over the corpus, takes it again for the first file, and publishes peak_bytes_max and peak_bytes_song1. Nothing compares the peak with what should be there. The file's header comment already names the three things the peak should consist of, so the missing piece is the arithmetic that checks it.

I need a way to size a complete record from the LRC itself. I'll write a helper that counts the struct, its four strings ti, ar, al and by (each measured up to its terminating zero plus one WCHAR), the time array sized time_count + 1 entries of LRC_TIME, line_count entries of LRC_LINE, and each line's text at len + 1 WCHARs. This has to follow how the parser actually allocates. The extra time slot and the terminators are my reading of the layout, and I should check them against the allocation calls before relying on the result.

The working buffer is (file size + 2) WCHARs. The table only counts for Gb2312, and only when the table is read from its file. Under PATCH the table is presumably not loaded that way, so I add GB2UC_TABLE_BYTES only when PATCH is not defined. The buffer and table are live together, and the buffer and record are live together. The table is probably released before the record is built, so the explained peak is the larger of buffer + table and buffer + record, not the sum of all three. Summing everything would hide real excess. The unexplained amount is peak minus that, kept signed so that overcounting shows up as negative rather than wrapping around.

Passing encoding and an out-pointer into PeakOfOneParse is simpler than returning a pair, and it lets one running maximum span the corpus loop and the first-song call. I start it at INT64_MIN so that even a negative result is recorded. The record has to be measured before DESTROY_LRC, and I need std::max from algorithm and fixed-width types from stdint.h. BM_WholeJob then publishes the value as a new counter, peak_unexplained, next to the existing ones.

For verification, peak_unexplained should read 0 when a parse holds nothing beyond the buffer, the table and the record. It should become positive if a temporary allocation overlaps those, for example an intermediate copy kept while the record is built. The check should run in both the lean and sim builds, with and without PATCH, and for both the Gb2312 and non-Gb2312 encodings, since the table term applies only in one of those cases.